The device tree in the main window has a fixed set of columns (name, id, online, address, size) and one filter that searches a single column's text. Operators need to choose which node attributes appear as columns, and at what width. They need headers taken from the language catalogue that follow a language switch. They need to filter on several attributes at once, written as "key=value,key=value". A unit or group that matches should still show everything below it. Units, groups and online/offline devices should be told apart at a glance by an icon. Other widgets need to hear when the checked devices change.

Today TVST_json hard-codes its layout in the Column enum: colName, colId, colOnline, colAddress and colSize, with colCount bounding index() and columnCount(). data() switches on that enum. It falls back to the node id when no_dev is empty, spells out "online"/"offline" text, digs ip_dev out of a JSON param for the address, and formats a WxH size. Header captions come from a static array of frmMain/col_* keys. TDevFilter keeps a column number and trimmed text. A row passes if that column contains the text or any descendant does, so a matching group survives on its own text, but nothing under it is shown for its own sake. The enum itself is what stops attributes from being configurable.

I'll replace the enum with a list of columns, each a node key plus a pixel width. The default is name, no_dev and show_ver, and set_columns_ex swaps the list inside a model reset. An empty list keeps a single "name" column, because column 0 carries the check boxes and icons and must exist. column_of and get_column_key map between keys and positions, so tests and callers stop depending on fixed indices. Generic cells just show js_str of the key. Two cases stay special. show_param on a device keeps the ip_dev extraction. w and h return nothing on units and groups, since they have no size of their own. The online state moves out of a text column into a DecorationRole icon chosen by node type and bOnline. Width is reported through the header's SizeHintRole.

Headers become key-driven. The caption path is header_node_ joined with the key, defaulting to frmList_dev/tree. I use catalogue_default for the fallback text and the bare key when even that is empty. retranslate() emits headerDataChanged and renews DisplayRole over the whole tree, because cells can hold translated text. For that, notify_subtree has to span every column when DisplayRole is among the roles, not only column 0 as it does for the check-state refresh today. publish() also emits a new checked_changed signal, so views don't need to poll the tree's checked text.

For the filter I considered keeping column-based matching over the new dynamic columns, but filtering on attributes that aren't displayed is more useful. It also decouples the filter from the column setup. So set_filter parses comma-separated pairs. Keys are trimmed and empty keys dropped. A pair without "=" gets an empty value, so it only requires the key to exist. The value is taken as written, not trimmed. matches() reads the node's attrs through the source model: every pair's key must be present and its text must contain the value, ignoring case. filterAcceptsRow accepts a row if it or any ancestor matches, so a matching group shows its whole subtree. Failing that, it accepts the row if any descendant matches, so the path to a match stays visible. An empty pair list accepts everything.

Other code has to follow. Anything that used TVST_json::colId or colAddress, or the two-argument set_filter, needs updating; the tests are the first such place. The task list view is reworked alongside for reloadable language. The tree_icons helper must provide the unit, group and online/offline device icons.

Tests should set explicit columns and check column_of("show_param"). They should check a header against the frmList_dev/tree catalogue text and confirm the LAN address still comes out of the param document. w should stay empty on groups. Icon cache keys should differ between online and offline devices. The check propagation should still reach the tree. The filter needs several cases: a multi-pair string, a bare-key pair, a group that matches showing all its devices, and a non-matching unit that stays only while something below it matches.